When a dialog switches to another page's picture, stretched over the whole client, each switch allocates fresh client-sized memory, and that costs more than the drawing itself. Page changes should get cheaper, with no trace of the earlier page left on screen or in pixels read back.

Today `Surface()` builds a new `QImage` every time it is called while a stretch matches the client size. `StretchOverClient` also throws the surface away. Separately, `Paint` restretches the full picture whenever `m_stretch` is set, even when only a small region needs repainting. I want the surface kept and drawn over, with a new allocation only when the size changes. Because the redraw uses `CompositionMode_Source` over the whole rect, nothing from the earlier page can survive. The face-colour fill still happens whenever the size changes with no stretch matching, or a stretch does not match.

In `Paint`, only a region that is a single rectangle covering the whole of `DrawnSize()` goes straight from the source. That covers a page's first paint. Partial regions copy from `Surface()`, which probably keeps its own picture afterwards. The test should first paint with no picture and check a white pixel. It should then switch to `IDB_GRID`, invalidate and update, and require the screen and the `CClientDC` readback to agree on every pixel, with each source pixel shown.